Hashing a replay file with XXH3-128 currently uses only the vector unit the build was compiled for. On processors that have AVX2, hashing is slower than it could be, so it adds noticeably to the cost of reading each replay. Hashing should use AVX2 when the running processor supports it, and fall back gracefully when it does not.

Right now Hash128Of resets an XXH3_state_t and feeds every block that ReadBlocks delivers straight into XXH3_128bits_update. That routine is compiled for the build's baseline target, so on a machine with AVX2 the wider vectors go unused. Raising the whole build to AVX2 would break processors that lack it. So I'll add a small Update128 helper in the anonymous namespace. When REPLIDEX_XXH3_AVX2 is defined, it checks __builtin_cpu_supports("avx2") once, caching the result in a function-local static, and sends the data to an AVX2-compiled entry point in a separate header, probably built as its own unit with AVX2 flags. Otherwise it calls the ordinary update. The build files still need to define the macro and compile that unit with the right flags, and only on compilers and targets that support the builtin.

Both paths operate on the same state and stay inside one Hash128Of call, since the cached flag never changes. Reset and digest keep their current calls. The AVX2 update has to share a state layout with the generic one, which it does if both come from the same xxhash version. A test should check that the AVX2 path and the generic path give identical digests. It should cover empty input, small inputs, inputs that cross internal block boundaries, and files large enough to be read in several blocks.